During enrollment, the engine's own caller cannot tell from the feature-info event that a sample came from a different finger than the earlier samples. Today that event only reports "usable" or "too poor". Callers want a distinct non-zero code for "not the same finger" so they can ask the user to present the right finger again. While that event runs, the enrollment state the handler reads (is an enrollment running, how many samples are left) should stay as it was when the sample arrived, even for the sample that completes the enrollment.

Right now `runCapture` raises `onFeatureInfo` with `good ? 0 : 1` as soon as the features are extracted. That happens before the enrollment step looks at the sample at all. The code is therefore computed only from quality and minutiae count. A sample from another finger is probably reported as 0, and nothing in the event says it was turned down. Because the event fires early, a handler that reads `EnrollIndex` or `IsRegister` sees the enrollment before the sample counts. The existing test depends on this ("left 3" for the first sample). To report code 2, the comparison against earlier samples has to run before the event is raised. That comparison can end the enrollment. I don't want `IsRegister` to go false, or the index to move, under a handler that is still looking at that very sample. So the session holds the pre-sample index while the handler runs, and `EnrollIndex` and `IsRegister` read that held value. The public doc comment on `SetOnFeatureInfo` needs to describe code 2 and this guarantee.

The test should send a sample of finger 2, then a blank, then finger 8, then two more of finger 2. A poor sample gives code 1 and a wrong finger gives code 2. Neither one changes the remaining count (2 stays 2). Every event, including the one for the final sample, must still say the enrollment is running. The template must still match finger 2.